Every decrypted message carries its own copy of its decrypted JSON body. When a message comes out of the decryption cache, the whole body is copied again, which wastes memory and time on large bodies. Cached messages should share the body rather than duplicate it, and equality comparisons should keep behaving as they do now.

Today `DecryptedMessage::content` is a `std::optional<boost::json::value>`, and it is empty when the record was not encrypted content or did not open. Copying the struct copies the full JSON tree. That is probably what happens each time the decryption cache hands out a message. The body is never changed after decryption, so I want to hold it as `std::shared_ptr<const boost::json::value>`. A null pointer means "absent", just as an empty optional did. Copies then share one immutable value. Making the pointee const keeps any caller from changing the cached body through a shared copy.

The defaulted `operator==` would start comparing pointers, so two messages that decrypted separately to equal bodies would no longer be equal. I will write the comparison by hand. It checks `id`, `seq`, `localId` and `createdAt`. For `content`, it first tests the pointers for equality, which covers both null and the same object, and then compares the values when both are non-null. The `opened` helper in the other file has to wrap the optional it receives in `make_shared`. Any code that reads `content` with optional-style calls such as `has_value` or `value()` still needs a look. Tests should check that a copied message shares its body, that separately decrypted equal bodies compare equal, and that null compares unequal to non-null.